When a channel sends its source description right away, peers do not pick up the contact details. They expect the description as the second packet of a compound RTCP message, not as a packet on its own. Separately, the device id taken from a received CNAME should match what the contact itself reads from that text, not a private copy of that logic in this parser.

In applyItem, a CNAME item currently goes through deviceIdFromText. That helper mimics atoi: it skips leading blanks, takes an optional sign, reads digits and keeps the low 32 bits, so "-2" becomes FFFFFFFE. It duplicates a conversion the contact probably already knows how to do. I would rather hand the raw text to contact.setId as a C string and let the contact apply its own rule, so ids from SDES and from other sources cannot drift apart. I still need to confirm that the text overload of setId exists and handles the same edge cases: a sign, leading whitespace, trailing non-digits, empty text, and values that wrap past 32 bits. Once the helper is gone, the <cstdint> include has no user and can go.

On the sending side, sendSourceDescriptionNow pushes the bare SDES block. Receivers read the description as the second packet of a compound. So I prepend an 8-byte empty receiver report: version 2, type 201, length 1, and the send SSRC. I chain the SDES behind it through b_cont and return early if no SDES is built. Tests should check that "-2" and " 42x" give the same ids as before. They should also check that the packet sent carries the report first with the matching SSRC and the SDES second.